The AVX-512 kernel is much slower than it should be. The per-cell process functions (snow, interception, soil water, routing, step contributions) are templates written once at namespace level and built for the baseline processor. Their 16-lane masks get split lane by lane before they reach the AVX-512 kernel. Each kernel needs process code built with its own instruction set, and the results must not change.

This kernel file instantiates cell_lanes_body.hpp three times, inside lanes_generic (4 lanes), lanes_avx2 (8) and lanes_avx512 (16), with HYDRO_LANES set for each. The process templates it inlines, such as snow_step, soil_fluxes, route_into_series and step_contribution, are defined in namespace hydro. A template takes the instruction set of the place where it is written, not the kernel it is inlined into, so those functions are built for the baseline processor. The 16-lane mask work then comes apart lane by lane. Forced inlining doesn't fix this.

My plan is to split each process header into two parts: the types, guarded once as usual, and the functions, wrapped in HYDRO_PROCESSES_BEGIN/END. Here I define HYDRO_PROCESSES_PER_INSTRUCTION_SET and empty BEGIN/END macros before including cell_lanes.hpp. That way the function part appears only when HYDRO_LANES is set, and it lands in the current kernel namespace through lane_processes.hpp, which I include right after each HYDRO_LANES definition. I choose this over adding target attributes to every template because it reuses the per-region build the kernels already have. Other files keep the functions in namespace hydro. Every kernel, and the single-cell float path, must still produce the same numbers. The AVX-512 kernel should be checked for speed, probably by looking at the code generated for the masks.